The class that models a live font, with a pixels-per-inch setting and a height that can also be read and set as a point size, is currently named as though it were a plain specification, and the stored FontRec sits right beside it. That name makes the two easy to mix up. Rename the live-font class to something that says it is a font object, and update every place that uses it.

Today FontSpec holds ppi_ and height_. SetSize stores the negative of MulDiv(points, ppi_, 72), and Size converts back with the negative of MulDiv(height_, 72, ppi_). So it behaves like a font object, with the height and the point size as two views of one value, not like a passive record. FontRec is the stored form, and FontRecToFont and FontToFontRec copy between the two. Calling the live side "Spec" blurs which side is the record. I want a pure rename to FontObject and no change to behaviour. Adding an alias that keeps the old name would leave the confusion in place, so I change every use instead.

The rename has to reach the class and its explicit constructor with the default of 96, the comment on FontRec::Height that points readers to the class, the two conversion declarations, the out-of-line definitions of SetSize and Size, and the signatures of both converters. The font test that constructs one at 96 ppi also needs the new name. Other callers probably exist, so I still need to search the project for FontSpec. The existing test already pins the behaviour that matters: a stored height of -20 beats the size and reads back as 15 points.